The session model tests break whenever a property is added or removed, because one test hard-codes how many writable properties exist and that rewriting a property with its current value still notifies. Tests should cover only behaviour that callers rely on, so ordinary refactors don't fail the suite.

Right now everyAssignmentNotifiesAlsoWhenTheValueIsUnchanged walks the model's meta-object from propertyOffset to propertyCount. It writes every writable property back with its own value, in two rounds, and expects exactly 16 successful writes, all of them mirrored in the SessionLog entries. That ties the suite to the model's current property count and to the detail that an unchanged assignment still emits a notification. Neither is something a consumer of the model depends on. Whenever a property is added, or a setter starts skipping no-op writes, this test fails while nothing observable has broken. The same pruning is happening in other test files, where assertions that pin incidental details rather than contracts are being dropped.

I could update the number to match, or limit the loop to a fixed list of properties. That only moves the brittleness somewhere else, so I'll delete the test. The ordering contract, meaning state changes come before their canvas event, stays covered by eachEventChangesStateBeforeItsCanvasEvent. The fixture's model and log members are still used by that test. Entries may now be used less, and I'll check whether it still has a user.